The window seam header defines free helper functions named like the window classes themselves (listerW, porterProgrW and others). Any header that is read after it and refers to one of those classes finds the function first, so the class name is hidden. Callers, including the app menu actions, should reach each window directly through its seam, and the class names should be usable everywhere.

Right now the app menu actions open their windows through small inline helpers in the seam header: porterProgrW() for the export and import actions, linecommands() for the database functions menu, prefsW() for preferences, and AboutCredits() for the credits window. Each helper only forwards to its seam's get(). The problem is the names. The window classes use the same short names, so once the header declares a function called porterProgrW, any later header in the same namespace that names the class porterProgrW hits the function instead. The main window code has the same issue with listerW, smartwin and firstRunW. I could rename the helpers, but the short names would still invite another clash, and the helpers add nothing beyond get(). So I'll delete them and call LinecommandsSeam::get(), PorterProgrWSeam::get(), PrefsWSeam::get() and AboutCreditsSeam::get() directly.

Behaviour doesn't change. get() still returns nullptr when an accessor isn't installed, and each action already checks for that before it calls Show() and the setters. Every caller has to be updated in the same change, otherwise the build fails on the names that no longer exist. That covers these menu actions and the main window's prefs button, lister start, SQL maker and first-run paths. The header comment should explain why the seams are reached this way. There's no new behaviour to test. A good check would be a file that includes the seam header and then a window class header, and it should still compile.